When a new record is saved with a required field still empty, the form keeps the record, stays in new-record mode and moves focus to the first missing field, with no message box. The status line, however, does not say why the save stopped. Only an existing record gets the "not saved, X is required" status. The same status text, naming the field that blocks the save, should appear for new records too, each time a save is refused. Users then see which field is missing without a popup and without guessing from where the cursor jumped.

The test already checks the order in which required fields block a save on a new record: cNVO first, then cSite, cInfoMarque, and later cDestination and cMEC. After each refused save it checks that FlagNewEnreg is still set and which field has focus. The only status check is at the end, for an existing record with cNVO cleared. There the expected text is EditingText::notSaved wrapped around EditingText::required of the field label, built from FieldLabel(*DescOf(Control(name))). The new-record path probably moves focus without writing that status. The refusal is silent on the status line, and that is the gap.

I want both paths to report a missing field the same way. The simplest approach is to have the new-record save path set the same notSaved(required(label)) status the existing-record path already uses. A second, slightly different wording for new records would mean two strings to keep in sync. The save logic needs a look to find where the new-record refusal returns early, and to make sure the status is written before focus moves. The label should come from the same FieldLabel lookup so both paths agree.

In the test, I'll pull the expected-message construction into a small lambda named missing, taking the control name. After every refused save, for cNVO, cSite, cInfoMarque and cDestination, I'll assert that the status equals missing of the field that just received focus. The status has to name the field that stops this particular save, not one from an earlier attempt. The existing-record assertion at the end then becomes a call to the same helper, so the expected text is defined once.